When point files are transformed in parallel, every input line is held in its own string, and the worker thread walks those scattered strings. The lines should be handed over in a form the worker can read straight through, and the dat and csv line parsers must accept lines that are not separate strings.

Today PointBlock keeps its input lines in a vector of strings along with a count. The take lambda in runLineBlocks reuses those strings from block to block. The worker then calls parsePointLine on block.lines[i], which passes a const std::string& down to parseDatLine or parseCsvLine. Because each line lives in its own allocation, every one of them moves between the reader's and the worker's caches on its own. I want all of a block's lines packed one after another in a single buffer, with an end offset for each line. The worker would then get each line as a string_view slice of that buffer. That only works if the parsers take std::string_view instead of const std::string&.

parseDatLine already cuts its input down to kMaxLineLength through a string_view. With a view parameter it can simply call substr on it. parseCsvLine hands its line to CsvFields, so CsvFields has to accept a view as well, and that still needs checking. The header declarations and parsePointLine change to match. I am not adding an overload that keeps the std::string signature, because a string converts to a view implicitly at every existing call site. Blank lines and the held line also go into the buffer now. A test should check that lines at the start of a block, empty lines, and lines longer than kMaxLineLength come out of the slices exactly as they went in, and that line numbers still line up with their lines.